When a Cancel arrives while the player is holding a write and a device check, the stop work it hands to a background helper can outlive the wait, and nothing bounds how it interacts with what follows. A run started straight after such a Cancel must keep its own count and land all its songs, and the coordinator must end that run idle. A second Cancel that arrives while the first one is still stopping the stages must not start another stopper on the same stages. Tests need a way to shorten how long a Cancel waits so these cases can be reached.

Today the cancel path stops the stages by emptying the queues, ending each stage's item in work and zeroing the counters. If a stage is stuck behind the player, the Cancel cannot finish that synchronously. It relies on a helper thread, which may still be running after Cancel returns. Two things worry me. First, a helper still running when the next run opens could zero that run's counters or clear its queues. Second, a repeated Cancel could spawn a second helper that works on the same stages concurrently. The manager is gaining a stopHelper_ handle, a busy flag under stopHelperLock_, and a cancelWaitMs_ that defaults to 10000. StopStages will serve every Cancel that arrives while it runs, rather than one helper per Cancel. I would rather keep that single serialized helper than join it unconditionally, because a join would block the window for as long as the player holds its check.

For tests, the default 10-second wait makes the give-up branch impractical, so SetCancelWait lets the fixture drop it to 100 ms. In the stall test file I want two cases. The first holds write and check for kHoldMs, cancels, and then immediately runs two songs. It expects both to land and expects IsBusy to be false at the end, which pins that the leftover helper does not touch the later run. The second cancels twice, samples the process thread count between the calls, and expects the count after the second Cancel to be no higher, using ThreadCountOf from a new ProcessWatch support header. It then pumps until CLeftBehindWork reports nothing left and the transfer stage is idle, and confirms the next run still writes.

The thread-count check is coarse, since unrelated threads could exit, so it asserts "not more" rather than equality. The destructor must also close the helper handle, and only after no left-behind work remains.